The HTTP server that gwctl serve and the fleet's services use speaks only plain HTTP/1.1 over TCP. On Linux it should also be able to serve over TLS when it is given a certificate chain and a private key as PEM files. Setting this up should fail at listen time with a clear reason when the files can't be read or don't match. Otherwise the services need something in front of them to terminate TLS.

Today the server header describes plain HTTP/1.1 over TCP. ServerOptions carries only the limits, the handler and the server's own answers, and Listen returns 0 with an error only when it cannot bind. I want TLS to be optional: ServerOptions gets an optional pair of PEM paths. One is the certificate chain, which is the server's certificate followed by the ones leading to its CA. The other is the private key. When these are present, Listen loads them before resolving and binding. A read failure or a key/certificate mismatch then comes back through the same error string, rather than surfacing on the first handshake. The minimum version is TLS 1.2. The handshake shares the time budget of the first request, so a slow handshake can't get around the read bound.

Event streams over TLS are more than I want to take on now, so I refuse them with 501. That means the status-phrase table needs a "Not Implemented" entry. In the implementation, the stream registry and Publish have to work over a connection base rather than the plain TCP Connection, so that TLS and plain connections share one path. The TLS context probably sits behind a build flag that is set only on Linux. Tests should cover a round trip over TLS with a self-signed chain, Listen failing on a missing file and on a mismatched key, a handshake that stalls past the request time, and a 501 for an event-stream request over TLS.